When a log store has reached its size limit, loading a batch does not reliably claim the logs it hands out. The rows go out unclaimed, so a second store on the same file can load and send them again. A full store should still claim everything it loads, even a large batch. The next save should bring the file back within the limit.

Today loadLogsWithGroupId runs the claim INSERT into the claims table inside a BEGIN IMMEDIATE transaction. At the page limit that insert fails with SQLITE_FULL. The code rolls back, calls noteFullDisk, and still returns the selected rows, so nothing stops another process from taking them. A second gap: if BEGIN IMMEDIATE itself fails because another process keeps the file busy, inTransaction is simply false and the load goes ahead without claims. I want that case to return the error and leave the rows for the next load.

For the full case I could evict logs first to make room, but freeing pages inside a load is heavier and still might not fit a big batch. Instead, when the insert hits SQLITE_FULL and noteFullDisk says the disk itself is probably not full, I raise the max page count by a few pages and retry. Later saves then evict back under the limit. If the claim still fails, I clear the rows. The one exception is a truly full disk, where sending unclaimed beats sending nothing. Tests should check three cases. A full store's load writes one claim per loaded row, and another store gets only the rest. The next save brings page_count back to at most 16. A small store at its limit can claim a batch of every row it holds.